When a failed statement makes the database end the open transaction (PostgreSQL does this, for example after a ROLLBACK TO a savepoint that does not exist), the browser still treats it as ordinary uncommitted work. Commit stays offered even though it would keep nothing, and the user is not told. The tab should say so at once, a single time, and offer Rollback, since that is the only thing the database still accepts. Commit should not be offered.

Today canCommitOrRollback asks only whether the root has a connection, is not reserved, and is dirty. The commit: and rollback: actions both depend on it, so an aborted transaction looks exactly like a healthy dirty one. I'll add canCommit, which is canCommitOrRollback plus !transactionAborted(), and point the commit: rule at it. Rollback stays on the broader check, because rolling back is what the user must do. I won't fold the abort check into canCommitOrRollback itself, since that would also take Rollback away. DocumentClosing should stop asking Commit or Rollback for an aborted transaction, and the status bar's uncommitted view should say "Transaction failed".

For the announcement I'll add offerRollbackWhenAborted, to be called after an action. It uses a rollbackOffered_ flag so repeated calls raise only one alert. When the abort clears, the flag resets, so a later failure after the rollback is announced again. The alert goes through runErrorWithTitle, with "Rollback" as the default button and answer 1 triggering rollback(). The callback might run after the browser is gone, so it captures a weak_ptr to a self-pointer, alive_, and does nothing if that has expired. If there is no status manager, it returns quietly. Tests should pin down these cases: commit is disabled but rollback is enabled, a double call queues one message, the Rollback answer ends the transaction, and a fresh abort is said again.